When a file cannot be saved, the error says only "Cannot create file X" and gives no cause, so a full disk, a missing permission or a device path all look alike. The message should carry the system's reason after a colon whenever one is known.

Today EFCreateError takes only the file name and builds "Cannot create file " plus that name, so every save failure reads the same. The writers that raise it do know why they failed: an open, pwrite or fsync sets errno, and some refusals have plain words of their own, such as the target not being a regular file or the file already being closed. I'll give the constructor an optional reason. When it is non-empty it follows the name after ": ". When it is empty the message stays as before, so existing one-argument callers keep the old text.

A static EFCreateError::System(fileName, errno) turns the error number into words with std::strerror, so callers don't each repeat that conversion. This file then needs <cstring>. The header needs the new signature with a default argument. Tests should pin the exact text in both forms, with and without a reason, and that System for ENOENT gives the same wording strerror does.